When a sheet is up, a whole paint clears the entire window ground, draws the window, then dims everything, including the large area the sheet's panel fully covers. On a picture that still holds the last frame, that work under the panel is wasted, and rows where the window draws nothing could be dimmed at once instead of being cleared and dimmed later. The paint should skip the hidden area and dim the empty rows directly. The resulting frame must match, pixel for pixel, the window and sheet painted in turn, with kept drawings and without.

Today the sheet's dimmed backdrop drawn from kept pixels is only checked against the fresh drawing within the rounding of its shadow. The edge helper `forPieces` walks the middle of an axis in `kStripe`-wide runs, each copied from the kept stripe starting at `c`. I am collapsing that middle into one piece whose pixels all match the kept one at `keptFrom`, so the edge comment now reads "all alike" instead of "repeated along it". Because of that, I want a stronger check: the backdrop should be exactly the panel drawn on a plain dimming, blended once over the window. A helper `panelOnDimming` paints `palette::kDimming` and then `drawSheetPanel`. Then `blendedOver` composites that over the ground with SOURCE followed by OVER, the way Cairo blends one surface over another. The test runs the frame on whole points and on fractional ones (40.25, 29.5, …). For each, it draws `drawDimmedSheetPanel` twice, once "made" and once "copied", and expects zero differing pixels.

The larger change is the ground. A whole paint under a sheet currently clears everything to `kWindowBackground`. I am adding `clearUnderDimmedSheetPanel`. It takes the pixels the panel's middle covers as unseen and a list of quiet pixel rows. It dims those rows straight away, leaves the covered pixels as the last frame had them, and clears the rest. `coverPixels` returns nothing unless both the clip and the cover fall on whole device pixels. In that case the function reports false and the caller clears the ground itself. `PixelRows` gathers the rows the views draw on, and its `gaps` gives back the quiet ones.

The second test pins that contract down. It paints the last frame's ground and gets the cover from `sheetPanelCover`, rounding it to pixels at the scale. It passes rows above a striped accent band, rows below the band down to the shadow, and rows past the shadow. It then draws the window and the dimmed panel and compares the result with the same frame on a plainly cleared ground. The band crosses the panel's top edge on purpose, because that is where a quiet-row shortcut could mistakenly skip a drawn row. The test also requires that with kept drawings off, the function returns false.

Unseen pixels also need care on the kept-drawing side. A kept box across the cover should not refuse to copy just because the last frame left different pixels there. It also must not write into them. A ground that stops being plain partway down must put back the rows it already copied. Those cases belong in the kept-drawing tests, next to the blending ones.

At the graph level, `SheetOverPage` already compares a whole paint with the window and sheet painted in turn on a clear picture. I am adding the same comparison over a picture that holds the last frame's pixels. It runs with `setKeepsDrawings` true and false and repeats the paint for two frames, so that a second frame copying from pixels kept by the first is also checked. The reference `inTurn` is built once per mode: clear, `paintNode`, then each `paintLayer`. At the end the test puts kept drawings back to true so later tests are not affected.

The edge cases I watch for are fractional frames, where the cover is rounded to pixels with `lround` and must still match the clip exactly. I also check scales other than 1, which come from the parameter, and a band that lies between quiet rows. The file's header comment gets updated to cover the panel-on-dimming promise and the ground cleared with its quiet rows dimmed.